The history reader writes user-facing text itself: a "Reading historical data" status and a status line saying how many records the finishing pass kept. The wording should live in the shared words/reporting layer, not in the transfer class. The reader should report only the kept count, so that layer can phrase it. Its history-specific wrapper names for the paged steps also duplicate the base steps and should go.

Today FinishHistoryRead is void. It moves the kept records into the store and sets the status line with how many were kept. readStatus returns the fixed "Reading historical data" text, and RequestNextHistoryPage and DecodeHistoryPage only forward to the base's requestNextPage and readReply. The settings and numbers transfers are dropping the same things, and ReplyHandler no longer takes a Reporter. So the history reader should hold no strings and should not talk to a reporter. I'll have FinishHistoryRead return the kept count and also remember it in a member with a const accessor. The return suits a caller that runs the pass itself. The stored value suits whatever composes the final message after the read ends, since readComplete still calls FinishHistoryRead and discards the result. I'm keeping the delete command and keepPartialRead as they are.

Edge cases: keepPartialRead doesn't touch the remembered count, so after an early stop it still reflects the last finished read. The words layer must not present that count as this read's result. Callers of the removed wrappers, probably the page and the tests, must switch to the base names. Whether those are reachable publicly in the base still needs a look. The "Reading historical data" wording should reappear in the words layer. A test should check that a finished read's return value equals the stored count and the store's record count, and that a partial read leaves the stored count alone.